Ray-type codes are defined in more than one place today. The renderer keeps its own private constants, and the example host keeps its own numeric enum. These copies can drift from what the shading module expects. Everyone should use the single definition in the public vitrel host headers, so that renderer, example and module agree by construction.

In the trace operations file, mi_trace_reflection and mi_trace_refraction pass kRayReflect and kRayRefract to trace_secondary. Those constants come from the renderer-private shading/ray_kinds.h. The example host carries its own values, RAY_REFLECT = 2 and RAY_REFRACT = 3. So the ray type a host writes into HostState is whatever its private copy says. The module, which reads ray_type, only works while those copies stay in step by hand. The fix is to make the public <vitrel/host/state.h> the one source and switch these calls to VITREL_RAY_REFLECT and VITREL_RAY_REFRACT. I could keep ray_kinds.h and alias the public names there, but that keeps two spellings alive.

The tracer still includes ray_kinds.h, probably for the photon-kind helpers, so I won't delete it. Its reflected/refracted classification now goes through is_reflection and is_refraction. The eye, gather and diffuse/irradiance uses move to the VITREL_ names as well. A test should check that reflection and refraction traces set the child's ray_type and increment the reflection/refraction levels the way the module expects.